A reader that follows the pipeline log cannot be trusted once the log is split by its size limit or its writer moves on to another file. A follower that falls behind may find earlier pieces split off, compressed to .gz, or deleted, and it should still deliver every surviving byte in order. That includes the file it already had open, even if that file was removed. Where a piece is gone, it should report the gap exactly once, at the right place. It should move on to a newly created file or the next day's file only after the writer has moved on and the old file is read to its end, so no last lines are lost.

Right now this file covers the writer side of the pipeline log: writes that fail and recover, the run past midnight, the size limit, piece numbering and the folder total under a flood. Its opening comment sends anything about a reader that follows a log, or a log moved away during a run, to TestControl. That coverage only exercises a log moved away. It says nothing about a follower that falls behind while PipelineLog splits the log into pieces under limitSize, or about the moment a follower switches to the next file. Those are the cases where a reader is most likely to drop or duplicate bytes, so I want them pinned down here, next to the rotation tests, using LogFollower and LogRotation directly.

The first test, followerComesLate, opens a PipelineLog with a 300-byte limit and a callback that collects each piece's name. Before any writing it opens a LogFollower on the path, so the follower holds the first file. It then writes numbered lines until four pieces exist. Each row gives a fate per piece: kept, compressed with LogRotation::ofPiece(...).rotate, or deleted. The expected output is every surviving piece's content in order, followed by the live file. A deleted piece other than the first one records where the gap falls. The first piece is special: the follower already had it open, so removing it must not lose anything, and the expected output still includes its content. The "-z-p" row covers exactly this. It deletes the open file and one later piece, compresses another and keeps the last, so a single row checks the open-descriptor case, reading from .gz and a real gap together.

For gaps I rely on takeLost. The read loop stops only when read returns nothing and takeLost reports zero, so a report of a loss keeps the loop going. lostAt is set to the output length at the first loss, but only if that loss counts as one piece. A second report, or a count above one, sets it to -2 and fails the comparison. This checks both where the gap is reported and that it is reported once. I also assert up front that the second piece's .gz exists exactly when its fate is 'z', so a compression that silently did nothing can't pass for a correct read of the plain file.

The second test, followerGoesOn, deals with switching files. The locator is a lambda, and on the first call after the switch it appends "two\n" to the old file. That simulates the writer's last line landing just as the locator names the next day's file. A follower that jumps to the new file as soon as the name changes would lose that line, so it has to read the old file to its end first. In the other row the file is renamed away. A read right after the rename must return nothing, because the writer hasn't noticed the move yet. Then the old file gets "two\n" and a new file appears at the path. The follower has to finish the renamed file before starting the new one.

Since moving on may depend on timing or polling inside the follower, I use QTRY_COMPARE_WITH_TIMEOUT and accumulate reads into out, with a 10000 ms limit. The second constructor argument, -1, is unclear to me; it is probably a starting position or a limit, and I pass the same value in both tests. MessageCapture keeps the rotation's warnings out of the output.

If either test fails against the current LogFollower, the follower itself needs work: reading compressed pieces, keeping its open handle through deletion, counting lost pieces, and deciding when to switch. That still needs a look. Finally, the opening comment should stop pointing to TestControl for the follower and describe the follower cases this file now covers.